When the song player's audio output drops out, we only count it and note the frame. There is no way to tell afterward why it happened. Each drop-out should be logged with enough detail to tell a slow render, a thread that was held up between renders, and a device that ran dry on its own apart.

Right now the callback record calls clock.request with the device frame count and the buffer size. When the returned loss is positive, it zeroes the envelope, bumps dropOuts and records lastDropOutFrame. The frame count says a drop-out happened but not why. The clock is the natural place for the diagnosis because it already knows the frames per ms and the queue depth. I'll give it the timing it lacks: the time each render finishes, which handedOver reports through clock.rendered. From that, request can work out how long the thread was away and how long the previous render took. The clock then writes a one-line explanation, so each caller doesn't have to rebuild the same reasoning.

In AudioCallbackRecord I capture the lost value in an if-initialiser and format the explanation into a fixed stack buffer. I log it through rtLogMsg at level 2. The callback runs on the audio thread, so I avoid heap allocation, though whether rtLogMsg itself is safe to call from that thread probably still needs a check. The first request after a reset has no earlier render end, so the time away has to read as zero. The synth's scheduler should log through the same path. A test should check that each cause is reported in the right case: a render that took longer than a buffer lasts, time away above half the queue, and neither of these.